Restoring a backup can leave the data folder half restored. If one file fails to write, the files written before it are already replaced, and the seller is only told where the old copies were kept. A restore should be all or nothing, and tests need a way to force a write failure.

Today restoreBackup checks that every file in the backup parses and copies the current files into a before-restore folder. It then writes each file atomically. On the first write failure it stops and tells the seller the restore is incomplete and where the kept copies are. The documents in memory are then reloaded from whatever ended up on disk, so the seller has a mix of old and new files. The kept-aside folder already holds exactly what is needed to undo the writes. So on failure I walk the replaced files in reverse order and write each kept copy back. A file with no kept copy was absent before the restore, so I remove it. If every undo succeeds, I delete the aside folder, clear keptAside, report "Nothing was changed", and return before the in-memory documents are touched. If an undo fails, I fall back to reporting both failures and the aside path. I also need to look at whether the reload that follows is still right in that partial case.

To make failures testable I add an optional beforeReplace callback that is asked before each file's rename; returning false fails that file. The same write helper probably needs Settings.xml saved owner-only, for both the forward writes and the undo writes. Tests should check that a failure on Notes.xml leaves every file and the in-memory state unchanged, with no extra backup folder. They should also check that a failed put-back names the aside folder and keeps the old Notes.xml there.